When ancestors are only children who marry, each child should stand under both its parents. Today this holds only when everyone's name is about as wide as the rest. If the partners' names differ a lot in width, the child lines up under the family node but not under the middle between the partners, or the other way round, and the tree looks skewed. The wanted result is a child under both points at once, within half a person's size, whatever the name widths.

In stretch_only_children, node_x estimates where a couple's child should stand from the layer above. Right now it returns the family node: the middle of the gap between the two partners' boxes, worked out from their offsets and widths. With equal widths that is the same point as the middle between the partners' centres. With a 150-wide partner beside a 40-wide one the two points come apart by a quarter of the width difference. A child placed at the node can then sit well off the middle between its parents. The existing test uses a width of 100 for everyone, so it never sees this.

Placing the child exactly at the middle would just move the error over to the family node. So I'll make node_x return the point halfway between the node and the middle. That is the one spot that keeps both within half the distance between them, which should fit inside person_size / 2 for realistic widths. I'll also reword the lambda's comment, because it no longer returns the family node itself. The stretching of relationship lines that uses these estimates should otherwise be unchanged, though I still need to check that its callers don't assume the estimate is the node.

The test OnlyChildrenWhoMarryStandUnderBothTheirParents will give every third person a width of 150 and everyone else 40, so partners and generations mix very different widths. For each couple it will check that both the middle between the parents and chart.family[c].x are within person_size / 2 of the child, labelling failures by couple index.